The line scanner offers two ways to find lines: a one-call-per-line lookup that remembers the marks of the 64-byte piece it last loaded, and the callback walk over many lines. The per-line lookup, and the in-place line peek in the line reader built on it, add state and a second path that must be kept in step with the walk. Only the walk should remain, with a scanner that carries nothing from one call to the next. The test file should keep checking the walk against its model and stop testing the per-line lookup.

Today the scanner has Find(from), which returns a LineScanner::LineFeed giving the offset of the next line feed and whether a stray carriage return lies before it. It reloads the piece `from` falls in only when that piece differs from `base_`, and keeps `lineFeeds_` and `stray_` as members so that successive calls within one piece cost a bit scan. ForEachLine calls the same Load and reads those members too. The line reader's PeekLine wraps Find, in one overload with a fresh scanner and in another with a scanner the caller keeps from line to line. This leaves two entry points with different rules for what carries over between calls.

I am dropping Find, the LineFeed type and the member marks, so that Load returns a Marks value and ForEachLine holds the marks in locals. PeekLine, BufferedLine and Peek go with it, and the line reader stops including the scanner header. Its comment on in-place access now just points to LineScanner. I could keep Find and only rewrite it over a returned Marks, but then it would reload on every call and lose the cheap per-line cost it exists for. Keeping the cached state means the reused-scanner tests must keep guarding against stale marks. One path with no state is simpler to reason about. Before removing PeekLine I still need to check that nothing else calls it or Find. The build will show any caller I have missed.

The rule that a carriage return that is the last buffered byte is never stray was written on Find. It still holds for ForEachLine, so I am moving it into the class comment together with the fact that a stray return stops the scan at the line that holds it. That also replaces the old claim that the marks of the piece in hand are kept.

In the test file, ModelScan is built on ModelFind, and ModelFind returns LineScanner::LineFeed. With that type gone the model needs its own small struct with `at` and `strayReturn` and the same meaning: the first line feed at or after `from`, or the size when there is none. ModelScan then takes the local type. FindAgrees has no subject left, so it goes.

The parameterized case test drops its three Find loops: the fresh scanner at every offset, the one walking the line starts, and the one going backwards. What stays is ForEachLine as the case directs, then the run from every offset with a fresh scanner and with one that has scanned before. The reused scanner still pins down that a scanner which has run before gives the same answer as a new one. The sweep over random buffers loses its walking and random-offset Find calls and the `size == 0` skip that only they needed. It still runs the same scanner twice, first from zero and then from a random start with a random stop. I am rewording its comment to say the scanner keeps nothing between the two calls, since that is now what the second comparison checks, instead of testing kept state.

The edge cases that matter stay under ForEachLine's model checks. These are line ends at the edges of the 64-byte pieces, a carriage return as the final byte, `from` at the size, and stopping on a given call. The hand-written buffers aimed at the piece edges remain as they are, so those boundaries keep their coverage through the walk alone.